The test fixture reader for LHA archives only understands level-2 headers. The peer corpus samples and other archives use levels 0 and 1, so tests and benchmarks parse those headers by hand or keep their own copies of helpers. One reader should handle levels 0, 1 and 2.

Today the fixture reader, ReadLevel2Lha, only handles level-2 headers, which is what `jlha a2...` writes. The -lh4- benchmark reads its sample's header by hand, taking the header size from byte 0 and the sizes from little-endian fields at fixed offsets. Several test files also keep private copies of PeerStream and of in-memory decoder I/O classes. I am widening the reader to levels 0, 1 and 2, keeping it separate from the engine's header parser so the two don't share faults. Because it is no longer level-2 only, I am renaming it to ReadLhaEntries.

In this file the only work is the call site in BhEntriesFromJlha. It still reads jlha's level-2 output, so its behaviour should stay the same, including the method mapping to 1, 3 or 0. The tricky edge is level 1: its extension headers are counted inside the packed size, so they must be kept out of the packed data. The test should build archives at levels 0, 1 and 2, with a level-1 extension, and check that the name, method, unpacked size and packed bytes all read back exactly.